The sheet-marking batch (biaohuitufushu) skips drawings in the chosen folder without a word. This happens when a file name holds a line break, so the file list cannot carry it. Users should be told each file that is left out, and get a closing trouble count. Today they cannot tell the batch is incomplete.

Right now biaohuitufushu_Click calls DwgFolderListing with only the mark step and the after-picker hook, and ignores the result. The folder listing now sets aside files whose names contain a line feed or carriage return, because such names cannot go through the watch file as one line each. It hands those paths to an optional unlisted callback. This command passes none, so those drawings would vanish from the run unannounced. I'll pass a callback that reports each one through tellNotListed and adds the outcome to a BatchTally. I'll keep the BatchEnd, and only when it is Done, call tellBatchTrouble. The other batch commands take the same approach. Every call stays guarded on app, as elsewhere in this function.

This command prints to the command line and has no closing message box, so the count becomes the last line there. That is also why I add a trailing line break to the "不是图幅文件" prompt: the next text then starts on a fresh line. A test should check that a multi-line name is reported once, whole, and that a cancel or stop prints no count.